Three test files each carry their own copy of the trick that makes file writes fail after a few bytes, even for root: lowering the file-size limit and ignoring the signal it raises. The copies are identical or hand-inlined, so a fix in one can miss the others. I want a single shared helper that the reports, settings and UI save-failure tests all use.

Right now this test file defines an anonymous-namespace class, LimiteEscritura. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 8. Its destructor restores both. The settings test has a byte-for-byte copy. The UI test inlines the same steps by hand inside a block. In that inline form, restoring depends on reaching the two lines after the click, so anything that leaves the block early would keep the limit lowered for every later test. The RAII class avoids that, so it is the form to keep. It should move into a shared header, limite_escritura.h, inside the pruebas namespace, where CarpetaPrueba already lives.

In this file, the includes of csignal and sys/resource.h go away along with the local class, and the save test builds pruebas::LimiteEscritura. The settings and UI tests change the same way, and their old headers are dropped. The header probably needs to pull in those system headers itself and be on the test include path, which still needs a check in the build files. Behaviour must not change. The failing save still returns false, and the old file still reads "antiguo\r\n". The settings and UI tests keep their "Lo siento. No puedo grabar." expectations.